The particle systems set shared GL state before drawing and rely on a separate call afterwards to put the game's expected state back. If a draw ends early, lighting, depth testing and depth writes stay in the wrong state for later nodes. The restore should happen however the drawing ends.

Today the header declares a pair of free functions. beginParticleState makes the state unlit, additive and free of depth writes. endParticleState turns lighting, depth test and depth writes back on and turns blending and texturing off. Both ParticleSheet::drawParticles and ParticleSpray::drawParticles call them by hand around their work. Any early return, or an exception thrown from the QuadStrip or the loop, skips the end call and leaves the GL state broken for whatever draws next. Nothing ties the two calls together except the order they are written in.

I'll turn the pair into a class, ParticleState, whose constructor and destructor hold the same bodies. Copying is deleted so the destructor cannot restore twice. Each drawParticles then just declares a const local at the top, before glPushMatrix, with the matrix work indented inside it. ParticleSheet's extra glDisable(GL_DEPTH_TEST) now runs while the guard is alive, and the destructor turns depth testing back on. Spray's depth-test comment stays with the guard. The Random include also moves from app to platform in these sources. A test should check that lighting and depth state are restored after a draw, including one that leaves early.